Views and report builders reach straight into the pool class's internal members: the file store, entries, teams, region names, reports, the saved and staleness flags, and the teams-left count. Read access to the pool should go through a single consistent read-only interface, so that callers cannot modify its state by accident.

The pool class keeps its state in plain members: fc, poolEntries, poolTeams, regionName, Reports, Saved, scoresNeedUpdating, reportsNeedUpdating and Teams_Left. Teams_Left sits among public members, and other code probably reads these members directly, which means a view can also write them. The class already exposes prompter() as a const accessor, so I follow that style and add small const accessors returning const references for the containers and plain values for the flags and the count. That gives readers one documented way in without copying the lists.

I'm not making the members private in this same step. Each direct use elsewhere has to move onto the accessors first, and that still needs a look across the views and builders. Anything that writes to these members stays on the member for now. The accessors change no behaviour, so a test only needs to check that each one returns the same data as the member behind it, for example that teamsLeft() equals Teams_Left and that entries() holds the same items as poolEntries.